When a System V writer's segment disappears but its key file remains, listing buffers goes wrong. Inspecting that buffer creates the write-wait condition and mutex it does not need. The library also logs an error for every such key file, and the leftover is not reported for what it is. Inspection should create nothing and stay quiet. It should show these leftovers plainly as orphans, with no owner and no byte count. Expiring should also clear them, but only once they have sat untouched long enough that no writer can be about to reuse the key file.

Today probe_sysv builds a sysv_double_buffer_t in read_only mode to read a header. That handle does more than read. It opens, and if needed creates, the write-wait condition and mutex. When the key file exists but its segment does not, it also logs an error. So a plain list leaves named objects behind and prints noise. The buffer comes out as a not-ready entry with a zero size, with nothing saying what is actually wrong. The try/catch around the handle hides some failures, but it cannot undo what the handle has already created.

I want to inspect the segment directly. First I get the key with key_from_name(name, false), which does not create the key file. I treat an ftok failure, or a zero key, as meaning the file has gone, and the probe returns nothing. Then I call shmget with size 0. If it fails with ENOENT, the key file has no segment, and I mark the buffer orphan. Any other error means a segment this user cannot see, so it is not ready and its owner is unknown. Next I run IPC_STAT. A failure there other than EACCES means the segment was removed in between, which is also an orphan. A segment smaller than the header belongs to some other program under a colliding key, so I mark it foreign. Otherwise I attach with SHM_RDONLY, snapshot the header and detach. I report the stored dimensions even when they are wrong. Ready requires nonzero width and height and that both frames fit. I check the fit without a product that could wrap: width times height as 64-bit, compared with (size minus header) divided by 8, for two slots of four bytes per pixel. The probe now returns an optional, so its callers will need a look.

I did consider keeping the handle and just suppressing its log. But the handle still creates the condition and mutex, and that is the real fault. Going through the raw shmget, shmctl and shmat calls is the only way to keep a probe free of side effects.

Expiring orphans needs care, because a fresh key file may belong to a writer that is about to call shmget. The new orphan_expired accepts only a regular, empty file whose key has no segment. Its modification time must also be at least orphan_grace_period in the past. expire_orphan checks all of this again right before calling remove_sysv_leftovers. That way a writer that reuses the key file in the meantime keeps it. expire_buffer still ends by returning !buffer_exists(name). The value of orphan_grace_period and the header declarations still need confirming elsewhere.

The output side must show orphans. In the table and the details view, the owner becomes "orphan", the state becomes "orphan" with an explanation, and bytes show "-". The orphan flag probably has to be added to buffer_info_t, next to foreign.

The tests need a writer whose segment is removed by IPC_RMID, with its key file backdated by a minute, and a freshly created key file beside it. list must print nothing on stderr for that name, and its row must say sysv and orphan. The JSON must carry the orphan state. The settled key file should be removed by expire while the fresh one stays. Listing must not create a condition or mutex. To check what remains, the tests need the sorted dev_shm_entries_with_prefix exported from the test support code.